The unit tests for `Amount` are spread across several small tests that overlap. One covers parsing and another covers printing. Refusal of malformed text is split by how the input is malformed. A separate helper does the per-case checks, so a failure points at the helper rather than at the case.

I want the file reorganised into a few compact, table-driven tests:
- Every existing input and expected value is kept exactly.
- A failing expectation still names the input text that caused it.
- The reason multi-separator input such as "1,000.50" must be refused stays documented.

This matches how neighbouring test files are being tidied.

Right now an anonymous-namespace helper, `expectAmount`, builds an `Amount` from text. It checks `integralPart`, `decimalPart`, `value` and `toString`, and tags each expectation with `<< text`. The `Parsing` test calls it thirteen times. `Printing` adds three more `toString` checks on inputs like "0.0000001" and "100". Two further tests loop over bad inputs and expect `std::invalid_argument`: one for repeated separators, one for pieces without numbers. The second also checks that "3000000000" and "1.12345678901" throw `std::out_of_range`.

The problem is structure, not behaviour. Because the expectations live in the helper, gtest reports the helper's line for every failure. Only the streamed text tells the cases apart. The split between parsing and printing is also artificial, since every parsing case already checks the printed form. The two refusal loops differ only in why the input is no amount, and they assert the same exception type.

I'll turn the parsing cases into a local struct holding text, integral, decimal, value and printed. Then I'll iterate over a vector of them with `SCOPED_TRACE(c.text)`, so every expectation in the loop carries the input without repeating `<< text` four times. The three extra printing checks sit after the loop in the same test.

I considered value-parameterised tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). They would give one test per case, but they need a fixture and a separate instantiation for thirteen rows. The refusal tests already use a plain range-for over an initializer list, and the sibling test files are moving to the same inline-table style, so I'll follow that.

The two refusal loops merge into one list of ten texts. The `std::out_of_range` checks stay after it. A short comment keeps the point that "1,000.50" is refused rather than quietly read as 1.0, since that is the case most likely to look surprising.

Every expected value moves over unchanged. That includes the rows that differ from their neighbours:
- "-0.5" has integral part 0 but value -0.5.
- "12.5x" expects decimal part 5, while "12.5" expects 50.
- "" parses to 0.0.

I'm reorganising, not revisiting semantics. Any disagreement with these expectations belongs in a separate change.

Once its last caller goes, the helper and its anonymous namespace can be deleted. The table uses `std::vector`, so the include list probably needs a look to make sure `<vector>` is there rather than relying on a transitive include. `<cstdint>`, `<string>` and `<stdexcept>` are presumably already present for the current code, but I'll check.

What the reorganised tests must pin down is coverage parity:
- All thirteen parse/print rows, each checking four properties.
- The three extra printing checks.
- All ten refused texts throwing `std::invalid_argument`.
- Both overflow inputs throwing `std::out_of_range`.

A failure anywhere in the table should still report which input caused it, through the scoped trace or the streamed text.